Numbers and Yes/No answers are read from text in several places, and each place reads them its own way. A stored "3.0dB" can become 3, and "Maybe" can become No. Every such read, whether typed or from a file, should follow one strict rule, and this header should say so.

This header declares ParseDouble, ParseLong and ParseYesNo. It documents them as whole-text parses: one finite number, or "Yes" or "No" in any letter case or their first letters, blanks around allowed, nothing otherwise. Elsewhere the rules differ. Settings read doubles with "%lf" and get 0.0 without a number. StringToBool is true for "true" or "yes", and GetDelimitedYes accepts any field containing "YES". The conversion header now makes ParseWholeDouble, ParseWholeLong and ParseYesNo the single parse for every number and Yes/No read from text, and the settings reader moves onto ParseWholeDouble, ParseWholeLong and ParseTrueFalse.

These three functions should therefore be that same parse, probably by calling through rather than keeping a parallel implementation. I'm merging the two separate comments into one that names ParseWholeDouble, ParseWholeLong and ParseYesNo, so a reader knows there is one rule. I still need to check that the bodies here actually delegate. Tests should pin the edge cases: "Maybe", "yess", "1", "No\r", "-3.5dB", "85,5", "nan" and "1e400" all give nothing. Tabs around the text are accepted.